The line-ending overload of Quibbet::ConvertTo puts the bad-position output last, after the mark and start defaults. Callers who only want to learn where bad input sits must still spell out false and 1 first. Reaching the error position should not require restating defaults.

Today the ending overload is declared as (utf, bigEndian, ending, mark = false, start = 1, badPos = nullptr). The fuzzer and most of the tests only care about badPos, yet they have to write ending, false, 1, &bad, and that obscures what they are asking for. The shorter overload, ConvertTo(utf, bigEndian, badPos), already takes badPos directly after the target form. I'll make badPos a required parameter right after ending and keep mark and start as trailing defaults. I'll reorder the parameters rather than add yet another overload, which keeps the set of ConvertTo signatures small. Giving badPos no default also avoids ambiguity with the three-argument call.

The body is untouched: it still zeroes *badPos if non-null and clamps start the same way. Every caller has to be updated. That includes BetterConverter::UTFConv, which passes marked != nullptr and bom + 1, plus the fuzzer and the tests. Any callers elsewhere still need a look. Existing tests should pin down that start and mark keep their meaning after the reorder, including the case with a BOM, start 4, and bad position 6.